The logs of additions in ConceptDeduction grow unevenly. The merge path in mergeSorted appends entries one by one with no reservation, so a freshly created log reallocates repeatedly from a tiny size. fillFrom reserves, but only doubling or exact fit. Both paths should grow the log the same way: at least doubling, and starting with room for a few dozen entries, to avoid needless reallocation.

Today fillFrom checks whether the log's capacity falls short of its size plus source.size(). If so, it reserves the larger of twice the capacity and the exact need. mergeSorted may create a new log with new std::vector<Addition>() and then calls logAddition once per fresh entry without reserving anything. So a just-begun log grows through the vector's own small-step reallocations. Even in fillFrom, an empty log reserves only exactly what the first batch needs, so the next small batch reallocates again. I want one rule for both places. I'll put it in a small helper beside fillsShortList and lowerId that reserves the maximum of doubled capacity, size plus more, and a first capacity of 32. It does nothing when room already suffices, so an existing reservation is never shrunk or redone.

Using std::max with an initializer list needs <algorithm>, which probably is already included since the old code used std::max. I need to check that. In mergeSorted the call goes before the logAddition loop and is sized by fresh.size(). A test should check that, after the first merge into an empty log, capacity is at least 32 and at least the number logged. It should also check that a later call that needs more room at least doubles the capacity, and that the logged entries themselves are unchanged.